A snapper's memory limit covers only its queued frames. When a peek takes frames out, the queue empties and the capture thread refills it right away. Meanwhile the frames the peek holds and the reply packed from them still sit in memory. A busy live capture can therefore use several times its share while a peek is in progress.

The limit should hold in practice: frames a peek has taken, and the reply built from them, should count until the peek finishes. A lowered limit should also take effect on an idle live interface, not only when the next frame arrives.

Today the engine's Full check compares only the queue's frame count and byte total against maxFrames and m_byteLimit. TakeSerialized and Take move frames out of the queue into a caller's batch, and from then on the engine stops counting them. The capture thread sees free room and fills the queue up to the limit again. So while a peek serialises its batch and builds a reply from it, one limit's worth sits queued, another is in the batch, and roughly as much again is in the reply. The memory share the snapper table hands out is not what the snapper actually uses.

My plan is to have the peek borrow from the engine. A Lend call takes frames the way TakeSerialized does. It then records twice the batch size in a lent counter held under m_mutex, one copy for the frames and one for the reply. It returns a move-only Loan that pays those bytes back when it is destroyed and wakes m_room. Full then allows the queue no more than the limit, and no more than twice the limit minus what is on loan. While a full batch is out, the queue can only refill as far as the total of queue plus loans allows. A separate hard cap on peeks would be harder for a caller to honour than scoping the accounting to the lifetime of an object. Taking the lock in Repay and notifying afterwards keeps a lossless Push waiting on m_room correct. Push also polls every 50 ms anyway.

There are some edge cases. Lend must cap its take at the current byte limit as well as maxBytes. Otherwise a replay queue that sat above a limit that has since shrunk would be lent out in one piece, and its peek would go beyond its share. Repay clamps at zero rather than underflowing. A moved-from Loan must not repay. Full still requires at least one queued frame, so an oversized frame can always get in. A limit lowered while the interface is quiet currently waits for the next frame to drop anything. I'll make the Idle branch of Run call a Trim for lossy sources, which drops the oldest frames while more than one remains and the queue is over its room. The SetByteLimit comment needs updating to match. I also cache Lossless and BufferBytes at construction as m_lossless and m_sourceBytes, so callers can read them without going through the source.

Elsewhere, the peek path should switch to Lend and keep the loan alive until the reply is sent. The snapper table should probably read UsedBytes, and maybe SourceBytes, when it weighs memory. UsedBytes returns queue bytes plus loans under the lock. I need to check those call sites.

The test should fill an EndlessSource engine to exactly 100 records with a limit of 100 records, in both lossy and lossless modes. EndlessSource therefore needs a lossless flag. The test lends with a huge maxBytes, expects 100 frames, and repeatedly checks that UsedBytes stays within twice the limit plus a couple of records while the loan lives. After the loan ends it waits for Pending to reach 100 again, which proves the loan was repaid, and checks that usage is back within one limit.